A mask list's "collideMasklist" member should be usable by name. Reading it should give a callable value bound to the list, and calling that value with another mask list, passed as a shared or raw object, should report whether the two overlap. Any other argument should be refused, and writing the member should be refused too. If the list is destroyed while the value is still held, calling it must fail with a clear error instead of touching freed memory.

The by-name members of Masklist need to expose the list-against-list test as a function value, the way the other field functions work across the engine. That value outlives the getValue call, so it must not hold a raw `this` that dangles once the list is freed. It also should probably not keep the list alive, since a held value would then change its lifetime. A weak reference, checked on every call, fits this. When the check fails, the call throws std::logic_error with the message "collideMasklist: the mask list no longer exists". The argument is a FieldValue that may carry a shared_ptr<Object> or a raw Object*. Both should be cast down to Masklist, and anything else, such as a string, throws std::invalid_argument. The member is read only, so setValue("collideMasklist", …) must throw invalid_argument as well.

The test builds three lists, each attached to an entity at the origin. One is a 10×10 box. One overlaps it at offset 5,5, and one sits far off at offset 50,50. It checks that the overlapping list gives 1.0 when passed as a shared pointer and the far one gives 0.0 when passed as a raw pointer. It checks that a string is refused and that the member cannot be written. Then it drops the entity and the list and confirms that the stale value throws the exact message, rather than running.